The game's guard against being launched twice can lock the player out or hang at start. If the lock file names a program that is running but no copy of the game answers for it (say a copy started under another runtime folder, or a reused process number), the game refuses to start. If something other than an ordinary file sits at the lock path, such as a pipe or a folder, the start hangs or fails for no visible reason. The game should take over such a lock. When the path cannot hold a lock, it should tell the player and start anyway. An empty folder there should simply make way.

Today `LockIsLeftOver` only looks further when `QLockFile` reports `LockFailedError`. Even then, if `getLockInfo` can read an owner out of the lock, it returns false at once and leaves the judgement to the lock itself. `QLockFile` already takes over a lock whose process has ended. A lock naming a process that is alive is never treated as left over. That process may be this very program under another runtime folder, or an unrelated one holding a reused pid. The second copy then believes a game is running and tries to call it forward, but nobody listens on the socket, so the player cannot play.

The fix for that case is to drop the early return. Such a lock should go down the same path as an empty or damaged lock: it is left over when it is not young enough to be still being written (`kLockWritingSeconds`) and no copy answers on the socket. One worry is a copy that runs and holds the lock but does not answer in time. I am counting on a copy that holds the lock also keeping a system lock on the file, so taking over cannot remove a live copy's lock. That needs confirming against how `QLockFile` behaves here, and I will say so in the comment.

The second problem comes before `QLockFile` is even built. If a FIFO sits at `LockPath()`, opening it waits for a writer, so the game hangs at start. If a folder sits there, the lock can never be made. So `Acquire` should check the path with `lstat` before anything opens it. I use `lstat` rather than `stat` or `QFileInfo` so a symbolic link is reported as a link and nothing is followed or opened. A missing path or a regular file goes on as now. An empty directory is removed with `rmdir` and then the normal lock follows, since an empty folder holds nothing worth keeping. A folder with contents, a pipe, a link, a socket or a device is left alone. I do not delete what the player or another program put there. The game tells the player, through `Prompter::Active().Tell`, where the path is and what stands there, and starts without the protection. Refusing to start over a stray file would be worse than losing the second-copy check.

The message needs a readable French word for each kind, so I want a small helper in the anonymous namespace that maps `st_mode` to a phrase, falling back to "un périphérique". Because `Acquire` returns true without making `lock_`, the rest of the class probably has to cope with a null `lock_` on release and destruction. I need to check that.

The tests should cover each branch.
- **Live owner:** write a lock naming this process, with its application name and host, and backdate it by a minute. Nothing listens, so `Acquire` must succeed, and a second guard on the same folder must then be refused. This proves the takeover produced a real, held lock.
- **FIFO:** made with `mkfifo`, it must not hang. It must give exactly one message that contains the lock path and "tube", and the pipe must still exist afterwards.
- **Non-empty folder:** it must give one message mentioning "dossier".
- **Empty folder:** it must be acquired with no message at all, and a second guard must be refused.

These tests need POSIX headers, `QCoreApplication` for the pid and name, and `QDir` and `QFileInfo`.